Planned vehicle service can be seen only inside the application. Users want to export every vehicle's planned service from the File > Export menu as an iCalendar (.ics) file, with one all-day event per dated entry. That way service dates show up in their ordinary calendar and are not missed. The export must not overwrite the data file, and a failure should give a clear message.

The export commands in this file already follow a fixed pattern. The Excel export takes a CRecordHold on the document and asks for a path through ExportSaveDialog::Ask with a name and filter list. After the dialog it checks whether the hold was lost, and it guards against writing over the data file. The calendar export should do the same things in the same order. It checks hold.Lost() right after the dialog, because the document may have changed while the dialog was open, and it passes the choice through RefuseDataFile before writing anything. I keep the iCalendar formatting itself in a separate writer, probably a ServiceCalendar component, so that this command stays thin.

Errors come out as MExcept or std::bad_alloc. Each becomes a warning: the first names the path and the error message, the second uses the out-of-memory message. The header needs a declaration and the main frame needs a menu entry. A test should check that cancelling writes nothing, that a lost hold aborts, that choosing the data file is refused, and that a writer failure shows the warning.